A tessellation control shader that writes the layer (attribute offset 0x64) or the viewport index (0x68), or reads them back from its outputs, cannot be translated correctly today. Vulkan has neither built-in in that stage, so the generated SPIR-V and GLSL should leave them out. The result must still validate, with both back ends agreeing. The tessellation evaluation stage must keep both built-ins.

Right now AttributeMap::IsSupportedByHost treats the viewport index outside the geometry and fragment stages as depending only on QueryHostSupportsViewportIndexInVertexStages. It never considers the tessellation control stage, and the layer is handled by whatever follows. So a control shader can end up emitting a Layer or ViewportIndex built-in, which Vulkan only defines for the vertex, tessellation evaluation, geometry and fragment stages. The control stage's copy also reaches nothing: the evaluation stage cannot read it, and the rasteriser takes both values from the last stage before it. The clean fix is to have IsSupportedByHost return false for both variables when the stage is TessellationControl. I do this ahead of the existing viewport-index query, so the host query cannot say yes. The emitter's unsupported path probably already drops the store, turns a read into a copy of 0 and writes a log line, and the emitter tests should confirm that.

The translation test needs stores followed by output reads for each offset, in both the control and evaluation stages. It should check that the Translate call reports no error, that validation passes and that both back ends agree. It should also check that the built-in text appears only in the evaluation cases. A ReadOutput bit on the Ald sets the output flag.